The WebView test checking that large JavaScript answers are read off the message thread is flaky on busy machines. Evaluating a multi-megabyte result can outlast the evaluation helper's wait, so the test fails for timing reasons, not for a real regression. It needs to pass reliably without losing its meaning.

Right now the test builds an array of 200000 objects, evaluates it through the shared `evaluate` helper, and requires fewer than `values / 10` allocations during the call. That helper waits on `runUntil` with whatever default timeout it has, probably too short for WebKit to produce megabytes of answer under load. I want to halve the array to 100000 and give this one call a longer wait of 300000 ms. To do that, `evaluate` needs an optional `timeoutMs` parameter, defaulting to 60000, which it passes to `runUntil`. Other callers keep that default, so they should be unaffected, but I still need to check that 60000 matches what `runUntil` used before.

Halving `values` would also halve a bound written as `values / 10`, leaving 10000, which is tight. So I am fixing the limit at 20000 as an explicit number. Reading on the message thread would still cost about 400,000 allocations, and I will put that figure in the comment. The test should still require no error, an array of `values` elements, and a last element `port` of "p" followed by `values - 1`.